The structural analysis trusts whatever study name sits in the information file after AEDAT. When AEDAT does not run to its end, or runs but leaves that file as it was, the name belongs to an earlier study, and the analysis then overwrites that study's files. The result message also calls a file the result merely because it exists, even when this run did not write it. An information file whose first byte is 0x1A is reported as empty, which is false. The method should refuse to go on in the first case, and it should report both cases truthfully.

Today run_structural_analysis runs AEDAT and ignores what happened to it. It reads the study name from the information file, stops only if there is no name or the name is refused, and then runs aemat, aegraf, aeproy and the rest against that name. At the end result_file marks the .rse as written whenever a file of that name lies in the data folder. That check rests on existence alone. So a stale information file left by a previous study passes every check. The analysis programs then rewrite that old study's .rse, and the message announces an old file as fresh.

The cause is that nothing ties the information file to this run of AEDAT. I will take a stamp of the file with stamp_of before AEDAT runs. Then I compare it with the stamp afterwards through freshness. If the result is Freshness::from_before, AEDAT did not leave a name this time, and the method stops. For this run_step has to report whether the program ran to its end, so it returns a bool, and that is true whatever the exit status. A nonzero exit on its own does not stop the method; the failure is still listed. But if AEDAT never ran, or the file is unchanged, I stop with a message saying AEDAT did not leave a study name this time. When nothing lies at the path at all, the existing no-study-name message fits better, so the new message falls back to it. I thought about deleting the information file before running AEDAT instead. That would destroy the user's data when AEDAT fails, so comparing stamps is the safer choice.

The result line needs the same treatment. The other methods now note the result file before their first program runs, using note_result, and judge it afterwards against that note. I do the same for name + ".rse" before aemat. One wrinkle is that a program of the sequence may rename the study. The renamed file was never noted, so for that case I record the clock before aemat. Then result_file_since judges the renamed file by whether it was modified after that moment. To keep the flow readable I move the analysis itself into its own function in the anonymous namespace, run_analysis. It takes the validated name and the failures collected so far. The top-level function keeps the AEDAT step and the checks on the name.

The empty-file message covers a readable file that yields no lines. A file whose first byte is 0x1A has size above zero but ends its text immediately. I check the stamp's size: if it is positive, the message says the file has no lines because its text ends at the first byte (0x1A). Otherwise the message still says the file is empty.

I am also adding a comment on the study_name_refusal check. The name becomes a word of every command line and a file name in the data folder, and that is why the check stays where it is. The check itself does not change. Any other caller of run_step can still ignore the new return value. The refusal message and the renamed-name fallback stay as they are.

Tests should cover these cases:
- AEDAT leaves the information file untouched: the method stops with the new message and runs no aemat step.
- AEDAT fails to run at all: the method stops the same way.
- The information file is absent before and after: the no-study-name message appears.
- An information file holds just 0x1A: it gets the new wording and not "está vacío".
- A pre-existing .rse that aemat does not rewrite: it is not reported as written.
- A renamed study's .rse: it counts as written only when modified after the analysis started.